The advance benchmarks repeat the same setup. BM_Advpnt and BM_AdvpntFloor each configure the rig, spread the particles, and then run one throwaway advance of the first particle to rig.start + 20 with a step of 10.0f to load the met data. If the two copies drift apart, the benchmarks stop measuring comparable states. I want both to get their rig and particles ready in one shared way so they always start from the same loaded state. The anonymous namespace should also stop being closed and then reopened for no reason.

Right now both benchmark functions call set_up_rig, then spread_particles. Each then copies particles[0] and advances that copy to rig.start + 20 with 10.0f so the data for the timed advances is loaded. After that, BM_Advpnt loops over the particles, and BM_AdvpntFloor reaches into rig.met.arrays and window(1). The warm-up is explained only by a "loads the data" comment, and it is written out twice. Any change to the warm-up time or step has to be made in two places.

I'll put those three steps into one helper in the anonymous namespace. It takes the rig by reference, sets it up, spreads the particles, does the warm-up advance on a copy of the first particle, and returns the particles. Each benchmark then makes its rig, calls the helper to fill its const particle vector, and keeps its own local t = rig.start + 20 for the timed loop. The helper needs a non-const rig because advance and set_up_rig change it. Advancing a copy means the returned particles are not moved by the warm-up, the same as today. The helper indexes particles[0], so it assumes spread_particles returns at least one particle, as the current code already does.

The namespace close-and-reopen between BM_Advpnt and the between/column helpers does nothing, so I'll merge them into one namespace. What a check should confirm is that both benchmarks still build, still register, and still report their counters, such as nlvl. Their timed sections should be untouched, since only the setup moves.